The responsiveness check reports its slowest event, but only as the outermost dispatch: an event type and receiver class that often say nothing about where the time went, because the real work happens in events sent from inside that one (a paint delivered during some other event, for instance). When a stall shows up we cannot tell which handler caused it. The report should also name the slowest event dispatched inside another one, with its time, type and receiver class, measured over the same window as the existing figures, so a slow run points at the handler to blame.

The application subclass overrides notify and keeps a depth counter. At the outermost level it times the dispatch and keeps the slowest time, type and receiver class in slowestMs, slowestType and slowestReceiver. When depth_ is already above zero it just forwards to QApplication::notify and decrements. main resets slowestMs after the 500 ms warm-up, copies the values out when the measurement ends, and prints one "slowest event" line. Nested dispatches are never timed, which is why the culprit stays hidden.

I time the nested branch too, but record only when depth_ is 2 after the call returns, meaning events dispatched directly by a top-level event. Deeper events are already counted inside their depth-2 parent, so recording every level would mostly repeat the same time under a less useful name. I take the event type and the receiver's class name before forwarding, because the handler may consume or delete the event or the receiver, and reading them afterwards is not something I want to rely on. The result goes into slowestInnerMs and a ready-made string in slowestInner holding the numeric type and the class.

In main I reset slowestInnerMs next to slowestMs when measuring starts, so warm-up events do not count, copy both values out next to the others when it ends, and print an extra line. If no event ever nests, the line shows 0.00 ms and an empty name, which is acceptable. The exit code still depends only on the worst frame gap being under 50 ms. A run should show the new line, reporting a time no larger than the top-level slowest event, and naming a receiver class that is an actual widget or object in the application.